Some windows are designed to stay on top, and today that makes them float above every other program's windows as well. Meanwhile a dialog is not reliably kept above the window it was opened from: some window managers ignore the hint, and Wayland does too. New windows can also appear partly off the screen, or far from where the user is working on a large display. What's wanted: every opened window stays above the window it was called from and above no other program's windows, appears near that window the first time it is shown, and lies on the visible screen.

Right now the form keeps a `stayOnTop_` flag that `ApplyDesign` copies from `FormDesign::StayOnTop`, and callers can also set it through `SetStayOnTop`. `ApplyFlags` probably turns it into a global stay-on-top window hint. That is the wrong tool. It lifts the window above other programs, and on Wayland and with some window managers it does not even keep a dialog above the window that opened it. `Show` only brings the window to the front and gives it the keyboard. It ignores where the window lands and which window it belongs to.

The relationship we actually want is ownership: a window opened from another one should be that window's transient child. The desktop then keeps it above its owner, on any window manager and on Wayland, and above nothing else. So I'm removing `SetStayOnTop` and `stayOnTop_`. I'm keeping the `StayOnTop` field in `FormDesign` so existing designs still compile, and adding a comment saying that the behaviour now comes from `Form::Show`. In `Show`, a hidden window attaches itself to `Application::CallingForm`, the window the user called it from, and records that window as `opener_`. Windows that nothing opens are the welcome and main windows, and they must not be parented. `SetStandalone` covers them, and `SetMainForm` also marks a window standalone, so it moves out of line. For a standalone window, `Opener()` stays null.

Placement uses two virtuals instead of a fixed rule. `FirstPosition(opener)` returns where the frame goes on the first show; by default that is where the window already stands. `ScreenAnchor()` returns the part of a window that its children may place themselves near; by default that is the whole window. `ExerciseWindow` overrides `FirstPosition` to stay at its designed spot unless that spot is far from the opener's anchor, and `MainWindow` reports its control panel as the anchor. A `placed_` flag makes sure the first position is applied only once, so a window the user has moved keeps its place when it is shown again.

Fitting on the screen is the tricky part. The window manager frames and places the window after `show`, sometimes well after, and can push it off the screen again. So `FitOnScreen` runs at show, and `FrameChanged` runs again on spontaneous move and resize events for as long as `settling_` has not passed the settling time (3000 ms). After that, a move is the user's own and I leave it alone. Only a resizable window gets shrunk; a fixed-size one only moves. `ShowMaximized` should cover the working area in whole device pixels, so that no fractional edge sticks out on scaled screens.

Other code has to follow. `Application` needs to track its forms (the constructor and destructor call `AddForm` and `RemoveForm`) and to provide `CallingForm`. I still need to check that removing a form also clears any `opener_` that points to it, or a stale pointer will remain. Every remaining `SetStayOnTop` caller has to go. `HasMenuBar` lets geometry code such as the designed-frame helper account for the menu.

Tests should pin down several things. A window shown from another gets that window as its transient parent and `Opener()`, and a standalone or main window gets neither. `FirstPosition` is honoured on the first show only. A window placed off the screen comes back within the screen's bounds, and a resizable one that is too large is shrunk while a fixed one is not. A spontaneous move inside the settling time is corrected, and one after it is not.